When the mirelo service starts, it tells whoever launched it nothing. It prints no HTTP control address, no live-view or playback WebSocket address, and no log file location. People have to guess ports or dig for the dated log file. At start-up, the service should print where each endpoint listens, whether any endpoint failed to listen, and where it is logging.

Right now initLog builds the dated log file name from ServiceLogFolder and the current time, passes it straight into the CLog constructor and throws it away. Nothing can ask afterwards which file is in use. Recomputing the name from time() later would be wrong, because a service started just before midnight would then report the next day's file. So I keep the path that initLog actually chose in a file-local string, set once at start-up, and expose it through an accessor that returns a copy.

The banner itself is pure formatting. I put it in a function that takes a list of endpoints, each with a label and a URL, plus the log path, and returns a string, so it can be tested without sockets. An empty URL means the endpoint is not listening, and the banner points the reader to the log instead. Each line uses a fixed 512-byte buffer through snprintf, so a very long path is truncated rather than overflowing. main builds the URLs from the listen address and each server's port and listening state, then writes the banner to stdout and flushes. A test should cover the not-listening wording, the column alignment and the final log-file line.